The agent, the command-line tool, the live app and the tests each decide for themselves which of this machine's parts (management actions, systemd services, the print server, the ID databases) go with a tree. They can drift apart, so the same captured tree may read differently locally and through the agent's --root. Every program should read a tree the same way.

Today the agent's main builds a ProviderContext by hand. It sets the root from --root, then attaches MachineActions only when the root is "/" and the agent is not read-only, and SystemdServices and CupsPrintServer only when the root is "/". The query tool does its own version: it copies the local context and nulls actions, services and printing. It also sets idFallback to this computer's SystemRoot, which the agent never does, so device names from a tree captured without ID databases can probably differ between the two. The live CLI and the tests each have a third and fourth copy. The rule "a captured tree never touches this machine" is written out four times, and nothing keeps the copies in line.

I want one owner of this machine's sources that hands out a context for a given root and a read-only flag, and makes the "/" versus captured-tree decisions in one place. The agent then keeps only its check that the tree opens, using a const SystemRoot, and passes the context to the Provider. The owner has to outlive the provider, so in main it is a local that lives until ServeAgent returns, and in the CLI a function-local static. The query tool's --root path, UseLiveMachine and the remote tests should all go through it. Then the SSH test that compares every class locally and through the agent, over each fixture tree, really checks that both sides read a tree the same way.